The record prefetch reaches the third cache line at a fixed offset of 120 bytes. That number says nothing about which fields it is meant to cover, and it silently goes stale if the record's leading fields change size. The prefetch should follow the real size of the fields the gathering reads first. The comment on `mark_` also misstates what the iterator points at and should be corrected.

`prefetch` issues three hints for a `WorkDay`: one at the start, one at +64, and one at +120. The gathering loop reads the record number, the work date and the optional hours first. The +120 is meant to land on the last byte of that head, but nothing ties it to `sizeof(int)`, `sizeof(CivilDate)` or `sizeof(std::optional<RecordHours>)`. I will derive the head length from those three sizes and prefetch its last byte. A head of at most 128 bytes spans at most three 64-byte lines however the record is aligned, so the start, +64 and the last byte cover it. A static_assert keeps that bound true if a field grows. Summing the sizes ignores padding between fields and assumes these three come first in `WorkDay`. I still need to check the member order, since padding could push the real end past the computed one.

Prefetch has no observable behaviour to test. The static_assert is the guard, and results should stay identical. Separately, the `mark_` comment is wrong: the iterator tracks the first leave mark not before the last day closed, not the open day. The comment should say so.